Batch runs that group small files behave worse than a run of single files in two ways. A group is made durable with one syncfs, but FUSE mounts (ntfs-3g, sshfs, exfat-fuse), NFS and SMB may not honour it, so a crash there can leave files renamed over content that never reached the disk. Also, a group holds descriptors and disk space for every waiting file, so a low descriptor limit or a nearly full disk fails files that would succeed alone. Every file a run of single files would finish must finish, durably, wherever it lives.

Today CommitGroup sizes itself from RLIMIT_NOFILE alone: a quarter of the soft limit, but never below 16, capped by the budget. It ignores how many descriptors the process already holds, and the floor of 16 can be more than the limit allows. The commit then hands the group's contents to PendingReplacement::settleAll, which relies on a single syncfs per group no matter what the file system is. The batch file's header states the current rules: rows are reported at their group's commit, and a fault of one file leaves that file intact while the others commit. Nothing says what happens when the grouping itself is what caused the fault.

For durability, I want a FileSystemSync handed from BatchRun through to CommitGroup and settleAll. It carries three calls: typeOf, syncFileSystem and syncFile. Only file systems known to honour syncfs get the single call: ext4, xfs, btrfs and tmpfs. FUSE, NFS, SMB, and any mount whose type can't be told get an fsync of each file, made before that file takes its name, because content must be durable before the rename exposes it. A failed fsync must fail only its own file, with the reason, and leave its plain content under its old name, in line with the existing per-file fault rule. Making it injectable through setFileSystemSync lets tests pretend to be on any file system and record the calls.

For descriptors, the constructor should count what is open now, from /proc/self/fd less the descriptor doing the listing. It then gives the group half of what is still free, divided by DescriptorsPerFile, clamped between 1 and the budget. The other half is for the file in hand, the folders synced at the commit, queued closes and anything else the program opens. Sizing alone is not enough, though: the limit can drop, or the disk can fill, while a group waits, and space freed by replacing a file only comes back when its old content's last descriptor closes. So the second piece is a retry. workOnRow becomes a wrapper around workOnFile. When a file written for the group fails with EMFILE, ENFILE, ENOSPC or EDQUOT while other files are pending, triesAgainAlone marks it. The wrapper then commits the group, drains DeferredClose so the old contents are really freed, restores the outcome to its untried state, and runs the file once more. If the commit stops the run, the row stops too.

I match the reason text against FileFailure::describe of each errno. That is a bit indirect, but the reason is what CipherResult carries. A file that fails this way with nothing pending is a genuine failure and is not retried, so there is no loop. I call the check in the encrypt branch of workInGroup. The decrypt-in-place and hidden-name-restore branches probably need the same call, since the space tests cover them, and I still need to look at each path that writes into the group.

The tests should pin several things down. Seven files in groups of three give three syncfs calls and no fsync on trusted types. On the others there is no syncfs, exactly the written files are fsynced, and none was fsynced after taking its name. For a failed fsync on FUSE, exactly one file fails with ": Input/output error" and keeps its plain bytes. One hundred files must all finish under a descriptor limit set a few above what is open, and also when the limit drops to one above open at row 40. Space exhaustion needs coverage both through a writer that allows only 8 temporary files at once, for each mode, and on a nearly full tmpfs mount, skipped when mounting isn't permitted. Every run must end with no temporary files, and the descriptor and space runs with no reports.